The mapping from a pulse-width field to the waveform field that controls it lives inside the cell-look code, keyed on bare field numbers. Other session code needs that same fact, so it should have one home with the other segment-field facts. Cells must still blank as before.

Right now CellLook::waveformFieldOf is a public table with a comment per entry: 13 (light modulation) maps to 12, 14 (sound) to 10, 15 (sound modulation) to 11, and every other field maps to -1. CellLook::of uses it to blank a pulse-width cell when its waveform is not SquareWave. This is knowledge about the segment layout, not about appearance. Session code that works on fields will want it too, and copying the table there would let the two drift apart. So I am moving the lookup to SegmentFields, next to isName, namesOf and kindOf, and removing it from CellLook and its header.

The behaviour must not change. The same three fields map to the same waveform fields, and every other field still gives -1, so the ">= 0" check in CellLook::of stays as it is. I still need to look for other callers of CellLook::waveformFieldOf and update them. A test should check, for each field number, that the function gives the same result as the old table. It should also check that a cell in fields 13–15 blanks only when its waveform differs from SquareWave.